The how-to-play screen is cramped. The sea picture sits between two columns of explanatory notes, and the notes on both sides have too little room: the left-hand text is squeezed against the picture and the right-hand text is pushed toward the edge of the screen. I want the screen laid out so that every note fits comfortably beside the picture, with clear space on both sides. The picture should still show the same pieces (your ship, both pirate kinds, the sea monster, an island and a whirlpool), so the screen still teaches the game.

The screen today draws a square picture of CELL by PICTURE_CELLS board cells, 5 by 5 at 42 pixels each, so 210 pixels on a side, starting at x 128 and y 86. It fills the area with the water image, draws grid lines in a single loop that serves both directions because the picture is square, and then places the island, whirlpool and ships by column and row through CellX and CellY. The left notes start at x 8 and the right notes at x 344. That leaves a strip of about 120 pixels for lines such as "will never collide" on the left. On the right, the picture ends at 338, so the notes start only six pixels past it, and the longer lines like "can lure pirates into" run out toward the screen edge. The square board simply takes too much width.

I could shrink CELL, but that would also shrink the ship and whirlpool frames relative to their sheets, which are cut at fixed frame sizes. I could also move the notes and keep five columns, but there is no spare width. Dropping one column is the cleaner fix. The picture then needs separate column and row counts, so I am splitting PICTURE_CELLS into PICTURE_COLUMNS (4) and PICTURE_ROWS (5). The board becomes 168 by 210 pixels. I am starting it at x 140, so it spans 140 to 308. That frees room for the left notes at x 24 and the right notes at x 314. The bottom notes shift as well, to x 60 and 250, so that they stay roughly centred under the narrower picture.

With the two sizes no longer equal, the grid loop has to become two loops. Vertical lines run from column 0 through PICTURE_COLUMNS and are height tall. Horizontal lines run from row 0 through PICTURE_ROWS and are width long. The water source rectangle takes width and height in place of size by size. Both loops keep the inclusive upper bound, so the closing edge line is still drawn.

The pieces must all land in columns 0 to 3. The good ship moves from column 2 to 1, and the regular pirate and the monster move from column 4 to 3. The red pirate at (0,0), the island at (3,0) and the whirlpool at (0,4) already fit. I need to check that no two pieces now share a cell. The good ship is at (1,2), the pirate at (3,2), the monster at (3,4) and the island at (3,0), so all six cells stay distinct. PLAYER_COLUMN has to follow the good ship to column 1, since it presumably marks the player's square for any adjacent-cell highlight. At column 1 all neighbouring columns, 0 to 2, are inside the board.

Anything else that reads PICTURE_CELLS or assumes a square picture would break. A shared CellX or CellY helper, or any leader lines or arrows from notes to pieces, probably need a look to confirm they work from column and row. The headings stay as they are, and the top and bottom centred notes are unaffected.

A test should pin down several things. Every piece's column must be below PICTURE_COLUMNS and its row below PICTURE_ROWS, and no two pieces may share a cell. The player position must equal the good ship's. Every left note's widest line must end before PICTURE_X, and every right note must start at or after PICTURE_X plus the picture width and still fit on the screen.